The fake MCI port in the media player tests answers each command by finding the longest table key that the command starts with. That is more clever than the tests need, and it makes a failure script like "fail:play=266" quietly hit every command beginning with "play". Make the table answer only the exact command the player sent, using the same short names the log uses for the open and time-format commands. Scripts that inject a fault should then name the full command, so each row says exactly which MCI call fails.

Right now `Rig::Send` builds a log entry for each command. It writes "open" for any command starting with "open ", "ms" for the millisecond time-format string, and the command text itself otherwise. It then walks the whole `answers` table looking for keys that are a prefix of the raw command. Because it compares with `>=`, the longest key wins, and a later key of equal length wins a tie. The default answer is code 0 and an empty reply. The `fail:PREFIX=CODE` step in `Run` turns underscores into spaces and stores the prefix as a key.

The prefix search is the only reason the table needs ordering rules at all. Every key the constructor seeds, such as "status mydevice length", is already a complete command. The only failure rows that lean on prefixes are "fail:open=…", which stands for the whole open string, and "fail:play=266", which stands for "play mydevice notify". A prefix key is also unclear about what it covers. A short key can silently catch more commands than the row's author meant, and a reader has to work out which commands it touches.

I want the lookup keyed by exactly what gets logged. I'll compute the logged form once as a `logged` string, append it with the separator, and look it up directly with `answers[logged]`. That keeps the log and the table speaking one vocabulary. "open" and "ms" stay valid keys because they are the logged names, so "fail:open=275" and "fail:open=266" keep working unchanged. The open string contains the file path, so keying on it verbatim would make rows brittle. I also considered keeping prefixes and only tightening the "play" row, but that leaves the matching machinery in place for a single use.

A few edge cases need care. When the alias state is wrong, `Send` still returns 289 or 263 before any lookup, and that stays as it is. Since `Send` is a non-const override, `operator[]` on an unknown command simply inserts and returns the default {0, ""}, which is the same answer as before. The reply is still only written when `reply` is non-null. In `Run` I'll rename the variable to `command` and read the code with `std::stoul` rather than a cast around `std::stoi`, because the codes are unsigned. I'll also update the comments on the rig and on the script syntax so they describe exact commands rather than prefixes.

The test table in `CommandsByStateAndFault` has to follow. The play-fault row becomes "fail:play_mydevice_notify=266". Its expected log should be unchanged: release, open, ms, the failing play, then close and reclaim. While I'm in the table, the plain MIDI "eject" then "play" row is a subset of the tempo row right after it. That row runs the same release, open, ms and play sequence with a tempo command in between and ends Playing, so I'll drop the plain one. The other fault rows, such as "status_mydevice_tempo", are already full commands and need no edit, though I should check every `fail:` row once more.

The tests should pin down that a fault injected on one exact command fails only that command. The play failure must still drive the player through close and reclaim to Stopped with one error. An open failure must leave NoFile, or Stopped with a reclaim for MIDI. Commands missing from the table must succeed quietly. Passing rows should keep their logs byte for byte.